The program trace log records times only relative to its own start. Other processes on the machine, such as a converter emulator or a test bench, cannot line their own timing up against it. The log should carry an anchor that lets a reader map its times onto the system's monotonic clock.

Today FileTrace::Attach registers the log observer and sets up the stop handler's clock and path. Every line it writes carries "t" taken from the program's Clock, which has its own origin, so nothing in the file ties that origin to anything outside the process. I want the very first line to state where t=0 falls on std::chrono::steady_clock, since that is the clock the other processes read. I compute that as the steady clock's current milliseconds minus clock.Now(). I don't write the raw current time, because the clock may already have advanced by the time Attach runs, and subtracting Now() gives the origin itself. The line is an ordinary JSON record with t 0 and ev "trace", and I flush it at once so it exists even if the program is killed early.

Existing tests read every line as an event, so their reader needs to drop a leading "trace" line. A new test should check that the first line has ev "trace", t 0, and a monotonic_ms no later than a steady_clock reading taken after the real clock was made. It should also check that the value is not far before that reading, allowing a loose window of 1000 ms.